Connection codes for scene buttons pack a location and a facing into one integer as ten times the location plus the facing. Right now every place that reads or writes these codes repeats the packing, the unpacking and the "is this a real scene" test by hand. The main window, the map view, the tour writer and the connection editing code should all share one definition of the encoding, so these copies cannot drift apart.

In the main window, SceneButtonText currently decodes a button target with target / 10 and target % 10. MapKeyPressed treats target > 9 as "points at a scene" and then splits out the location and the facing, where facing 9 means only the location was given. The same arithmetic is repeated in DropConnectionsTo, ConnectionNumber, ResolveConnection, the writer and MapView::PaintSceneButtons. I am putting ConnectionCode, IsSceneCode and SceneOfCode next to SceneRef in the scenes header, documented there, and replacing every hand-written copy with them. I am keeping the encoding itself unchanged rather than switching to a struct, because codes at or below 9 still carry meaning (-1 automatic, 0 none), and the codes are stored in SceneConnection and in buttons().Target as plain ints.

The behaviour must not change. SceneButtonText still checks target != 0 before naming a location. MapKeyPressed still selects the 'c' item for facing 9 and an 'S' item otherwise. When DropConnectionsTo renumbers, it rebuilds the code with location minus one, which gives the same value as the old code -= 10. Tests should pin down round-tripping through ConnectionCode and SceneOfCode, and the boundary of IsSceneCode at 9 and 10.